In the COM port and TCP channel settings, the network address box can be emptied, but nothing refuses it. The box quietly keeps or restores a number, and OK takes it. An emptied address should stay visibly blank and be refused in words at the field. OK should then keep the dialog open with the focus on that field. Both frames should behave alike, and a valid number typed afterwards should be accepted again.

Today both TComPortChanelFrame and TTcpChanelFrame build a plain QSpinBox named NetAddress with a range of 0 to kMaxNetAddr. NetAddressChange copies every value straight into params_->NetAddr, and Apply never looks at the address. An empty spin box is probably fixed up to a number by Qt, so the user never learns that the field was cleared.

The two frames carry identical code, so I build the box through one shared helper, MakeNetAddressEdit, instead of patching each frame. I pair it with IsBlank, SettleBlank and NetAddressTaken. Apply refuses through NetAddressTaken after the frame's own checks. That check probably shows kNetAddressMessage as a tooltip and moves the focus to the field. NetAddressChange first calls SettleBlank, so that a value typed or stepped to after a refusal gives the field its range back, and it skips writing NetAddr while the field is blank.

A keystroke past the range, such as typing 300, should still be dropped, leaving 30. The frame test should pin that, then check that clearing the field and pressing Return makes Apply fail, and that typing 9 succeeds and stores 9 in both frames. The on-screen test should type an empty address and check the focus, the blank state and the tooltip text. That test needs a Backspace keysym.